On a screen at 192 pixels per inch, or with any menu font taller than the design's, the toolbar menus draw their entries in rows of a fixed height. Captions get their descenders cut off, and a menu row or submenu can be too short for its text. Each captioned entry of the menu row, the File menu and the language submenu should be taller than its font's line. The rows of a submenu should not overlap. The menu row should be as tall as its entries. At the design font the entries should keep their present 20-pixel rows, so the ordinary look does not change.

Entry painting in the flat style takes its row height from FlatStripWidth(). That helper looks only at the screen's pixels per inch and returns 22 at 120 and 20 otherwise. Both TEntryPaint and TMbSeparatorItemViewer::Paint use it as their strip. Nothing in that height depends on the font the view actually uses. A Tahoma font of height -22, which is what a 192 ppi screen gives, has a line far taller than 20 pixels. Its text overflows the strip and its descenders are clipped.

The fix I have in mind is a FlatRowHeight(Font) that measures the font. It selects the font into a screen DC, reads tmHeight plus tmExternalLeading, adds a text margin and takes the larger of that and the fixed strip. If there is no font, or GetTextMetricsW fails, it falls back to the fixed strip. Taking the maximum keeps the design font at 20 pixels whenever its line plus margin fits, and that keeps the existing look. The painting sites pass the owner view's ViewFont(), or null when there is no owner view. Scaling the strip by ppi alone is the other obvious route, since the code already switches on ppi. It would still miss a user-chosen font, and popups take the opening view's font, so measuring the font is the sturdier choice.

Painting is not the only place that needs this height. The layout that fills EntryRect in RecalcLayout probably also uses the fixed strip. That still needs a look, because if it does, popup rows would overlap once painting grows. The toolbar's own height also has to grow enough that the row does not cut its entries. I also have to check how separators and entries without a caption are measured, since the test skips empty captions.

The test builds a form with a TMbToolbar holding File and Help. Under File it adds a "Select language" submenu, a separator and Exit, and the submenu holds three languages. It turns off the system font, uses Tahoma, and loops over heights -11 and -22. For each height it measures the line the same way the code will, through TScreenDC and TSelectObjectScope, which is why the test file now includes WinHandles.h. Every placed, captioned viewer must be strictly taller than the line. At the design height each must be exactly 20. In vertical views each top must be at or below the previous bottom. Each view must have at least two rows. The toolbar's height must be at least the bottom of its first entry. The File popup and the language popup opened from it must pass the same checks.

One edge case is that the design check relies on -11 Tahoma plus the margin staying within 20 pixels on the test machine. That is a reasonable assumption, but it is why the fallback to the fixed strip matters. A matching application-level test walks the real menus in every language for the same properties, including entries fitting the toolbar's client height.